A command frame sent under a new sequence number can still take, as its ACK or answer, bytes that arrived before it went out. This happens when those bytes were already read ahead, or came as a garbled or cut-short late answer. Nothing read before the frame should count as its reply.

Today the drain before a frame only looks at what WaitingBytes reports on the line. Bytes that the framer already pulled into the read-ahead, for instance together with an answer to another command, are not collected, so an old answer there can pass for the new frame's reply. After such a mismatch the frame also goes again under the next number at once. And once SettingAside stops asking, a garbled answer it will not see again, or a packet it cuts short, leaves its number unused. So I need a ReadAhead count and a ThroughReadAhead check. I also need a Collect step to run when the mismatch happens.

The drain remembers, in GarbledNumber, the number a NAKed answer showed. The framer's new Number() gives the number of a packet in progress. Unseen then uses that number up, and any number counts when none has shown yet. EndDrain can now fail, so it returns bool and Exchange returns false on that. A test should drive exact byte timing and check that stale answers never become the reply.